The best-sites search can only be run against the current picture window, and it reads its parameters from shared globals: the central and mobile units, the net, the direction, the cell size, the selection flag, the colours, the legend setting and the coverage file. Because of that it can't run on an off-screen picture, can't be driven from a batch job with its own settings, and needs fiddly seam hooks to test. I want the search to run on any picture it is given, with all of its parameters passed in explicitly. The existing dialog entry point should keep behaving as it does now.

Today BestSites takes the file, the min and max percentages and two flags. Everything else it takes from globals: gCovUnitA as the centre, gCovUnitB as the mobile unit, gCovNet, gCovDir, gCombSize, gCovSelectionOnly, gStyle.colorArea, gSignalColors, gStratLegendCov and gCovFile. It draws through CoveragePlotSeams, which also supplied preparePicture, the legend, output choice and saving. The engines header is moving to a model where an engine is coverage::Run(inputs, target) on a picture::PictureTarget, so best sites should follow that model rather than keep its own seam set.

My plan is a plain BestSitesInputs struct in namespace coverage with one field per global. Defaults are minPct 0, maxPct 100 and cellSize 1. BestSitesInputsFromGlobals copies the dialog's state into it, and coverage::Run(in, target) does the work. BestSites then becomes a thin wrapper: it builds the inputs from the globals and runs on covinternal::CurrentTargetOr with an empty MemoryPicture as the fallback, so callers without a window still get a target. SearchBestSites for the dialog stays as it is. I'm not adding an overload with more scalar parameters, because the count is already unwieldy and a struct can be copied into batch jobs. Preparing the picture now means target.BringForward() plus sm.clearOverlays, which is still a seam since the overlays of every picture are cleared. The early returns must stay exactly as they are: no centre or net, out-of-range units, and in file mode a mobile unit equal to the centre or zero, a missing file, or an unknown file type. Those checks now read in.centre and in.mobile.

In the tests, the seam hooks for the legend, output choice and saving move to a HookedPicture whose choose returns an OutputChoice. The tests should pin down that frames are saved through the target, that the output chooser sees the right titles, and that the legend is drawn only when in.legend is set. They should also confirm that results via the BestSites wrapper match a direct Run given the same inputs.